In the main window, the Firmware Update and Low Level Flash entries in the tools menu do nothing useful. So does the SAMBA button in the debug area. Each one only shows a message that the feature "is not available in this version". The firmware update wizard and the low-level bossac window exist now, so these entries should open them. Firmware Update should first show the existing warning and ask whether to continue, with No as the default. Answering No must open nothing, because a wrong step can leave the controller without firmware.

Today connectMenu wires m_menu.fwupdate and m_menu.samba to lambdas that call notAvailable with the action's text. connectDebugArea does the same for DebugArea::samba. The current main-window test depends on exactly that: it expects two "is not available in this version" messages. Profile Change is the one tool that already works. openProfileChange creates a Form3 with WA_DeleteOnClose and shows it. The windows now exist as Form2, the update wizard in ui/firmwarewindow.h, and Form4, the SAMBA window in ui/sambawindow.h, so the placeholders can go.

For Firmware Update I want a warning before anything opens. It is text 7010, then a blank line, then text 7011 ("Do you want to continue?"). I join them with "\r\r", matching how the other prompts are built. I ask through m_dialogs.question with a Warning icon and the window title, and pass false so No is the default. If the answer is No, I return before anything is built. Low Level Flash gets no such question. It is a raw tool that shows the bossac command line for the user to edit before running it, so I open Form4 directly from both the menu and the debug area.

Both windows take a Setup struct so they stay independent of AppSession. For Form2, I fill texts with a lambda over m_session.text. I fill noLogoWrite from Form1's own noLogoWrite(). I fill flashPort with bossacPortName(m_session.link) from sim/flashport.h, which probably also covers the simulator case. The command-line firmware path builds its port the same way. Form4 needs only the title and the same flashPort callback. I pass callbacks rather than a fixed port name so the name is worked out at the moment of flashing. The link can change while a window is open, and after a reset the controller may come back on a different port.

I considered keeping the lambdas inline in connectMenu, as the old code does. But the update flow has several steps, and the low-level window has two callers. Named slots, fwupdate_Click and openLowLevelFlash, read better and let the debug area reuse the same one. I open both with open() instead of show(). That makes them window-modal over the main form, which seems right while the link is being used for flashing. Like Form3, they get WA_DeleteOnClose so repeated use does not pile up dialogs.

The edge case to cover is the No answer. With questionAnswer false, triggering fwupdate must record exactly the warning text and leave no Form2 child. The header for Form1 also needs the two new slot declarations, and that still needs a look.

The test gets renamed and rewritten. With No, only the warning question is asked and nothing opens. With Yes, a visible Form2 titled "Firmware Update" appears, with a "Start" button. Samba opens a Form4 titled "SAMBA". Profile Change still asks first. No "not available" messages remain. The windows themselves get their own test with a fake runner.